Each entry point (the program, the widget tests and the benches) picks its own subset of the Qt desktop services to install. The program installs the message loop and sound player, a bench only the loop, and the tests install per fixture. They drift apart. Every entry point should install the same Qt desktop services, in the same way the program does.

Today main installs the Qt services one by one after creating the QApplication. It calls platform::qt::InstallQtMessageLoop and then InstallQtSoundPlayer. The tracking bench calls only InstallQtMessageLoop. The widget tests' QtLoopTest fixture installs the loop in SetUp, then clears the message loop and visual style switch in TearDown. Any service added later has to be remembered in every one of these places, and tests may run with a desktop the program never has. I'd rather have one installer, InstallQtPlatform, that all the mains call right after the QApplication exists. Patching each caller would keep the lists in sync only by hand.

In the program this is a two-line swap, plus an updated header comment and include. The test main gains the call, so the fixture's SetUp and TearDown go away. A test should check that posted tasks still run on the UI thread without fixture setup. I still need to check what else the installer wires up and whether it is safe to call once per process.